Resampling by exactly 3 to 1 (for example 48000 to 16000 or 96000 to 32000) does not get the cheap path that exactly 2 to 1 gets. The band stage can keep only every frame or every other frame, so a 3:1 downsample either computes two thirds of its filtered frames only to drop them, or leaves more work to a second stage. The band stage should be able to keep every third frame and deliver the output directly when that is cheaper, with results that match the existing paths to the usual accuracy in both float and double.

Today bandUnit either runs forwardOf over the whole n-point block or takes the factor-2 path. After any folding it calls F::inverse with the table sized n and a length of n / d. Folding for D = 2 works because n is a power of two: the bins that alias when every other frame is kept sit half a spectrum apart. For D = 3 that breaks, since a power of two cannot be split into three equal thirds. Keeping every third frame means summing bins k, k + m and k + 2m with n = 3m, so the transform length itself has to be three times a power of two.

I don't want a general mixed-radix transform. The prime-factor mapping fits exactly: since 3 and m are coprime, I send point (m a + 3 j) mod n to array a at slot j. I run a 3-point transform across the three arrays, then the existing power-of-two forward on each array with m's table, with no twiddles between the two steps. Bin k then lands in array k mod 3, at the bit-reversed place of k mod m. So the three bins that fold together share one offset in the three arrays. Filtering and folding become one vector pass: multiply each array by its slice of the spectrum (stored as three blocks of length points) and sum. After that the ordinary inverse of length m runs with tableSize = m. I gather the strided input straight into registers, building each vector from indices k + 3l taken modulo n, so there is no separate permutation pass. The largest index reached is below 2n, so one conditional subtraction is enough. The 3-point butterfly uses the forward sign, and the second output comes out as mid plus root times diff.i for the real part and mid minus root times diff.r for the imaginary part. That order matters, because swapping it would put bins 1 and 2 in the wrong arrays.

The input is read as from[j] + i from[second + j] and widened to T, matching how bandUnit passes x and b. The loop over j steps by kLanes, so m must be a multiple of the lane count. The smallest size for D = 3 has to keep that true.

Several other places must agree. bandPlan needs sizes 96, 192 and so on when decimation is 3, and its twiddle table must be built for m = n / 3 rather than n, since only the power-of-two sub-transforms use it. K has to be rounded up to a multiple of 6 instead of 2. Then a unit starts on a whole source frame, and k / d together with the kept frames land on every third frame. The spectrum layout for D = 3 probably needs building in the same three-array order, and I still need to check that. planStages should try D = 3 for an exact 3:1 ratio and fall back to the halved choice when the block comes out shorter than half the transform, where the longer first stage would cost more than the second stage it saves. The BandPlan comments should say that N can be three times a power of two.

For tests, the forward hook under ZEL_KERNEL_PLANS is what the kernel tests call directly. When n % 3 == 0 it should route to forwardThirds, copying re and im into one buffer so that second equals n. Then a test can compare the output against a direct DFT under the stated layout (array k mod 3, bit-reversed k mod m).

End to end, the random runs should pin 48000 to 16000 in double at the max quality and 96000 to 32000 in float at high quality with bandwidth 0.8. The first fixed run, which was 48000 to 16000, should become 44100 to 16000 so the every-other-frame case still has coverage.